When a wait's deadline has already passed, the shared wait-for-readable helper returns "deadline" without ever checking the descriptor. A caller running late never sees input that is already waiting. The Wayland client works around this with its own zero-timeout poll. A past deadline should still check once, without sleeping.

Right now `linux_os::WaitReadable` computes the time left and returns `Woke::kDeadline` at once if that is zero or less, before any `ppoll`. So a deadline that slipped past, for example because a frame ran long, means a readable connection goes unnoticed for that call. `WaylandClient::WaitForEvents` patches this only for the `kLookOnly` case, with a separate `poll` on the display fd. That branch ignores the exit-signal wake fd and leaves every other late caller uncovered. The fix belongs in `WaitReadable`: clamp the remaining time to zero so `ppoll` still looks once. Then the Wayland branch and its `poll.h` include can go, and the client calls `WaitReadable` for every deadline.

I still need to confirm that `kLookOnly`'s value cannot overflow when `MonotonicMicros()` is subtracted from it. I also need to check how a signal on the wake fd is reported to the client now that the look-only path watches it too. If `ppoll` is retried with zero left, it should still end promptly. A test should pin down two things. With a past deadline and a readable fd, the result is `kConnection`. With a past deadline and nothing readable, the result is `kDeadline`, returned without delay.